The AVM1 interpreter has two problems. Deeply recursive scripts can exhaust the real machine stack before the 255-level depth guard trips, which crashes the host. Objects that refer to each other in cycles, such as a function and its prototype, are never freed when the interpreter is destroyed. Scripts should stop cleanly, and interpreter teardown should release everything.

Today Call only counts depth_ against 255. A frame of native recursion can be large, though, and a native builtin can re-enter the interpreter, so 255 script levels are probably no guarantee against overflowing the stack. I'll record the frame address wherever an outermost script begins: in RunList, ClipEvent and RunIntervals. Call then also aborts when it has moved more than kMaxStackBytes (2 MiB) below that point. The abort uses the same message and AbortSignal as before, so callers behave the same way. This assumes the stack grows downward.

The interpreter holds objects through shared_ptr, and cycles among them leak. Rather than reworking ownership, I'll have NewObject keep a weak_ptr to every object it makes. The destructor then locks each one and clears its props, proto, elems, code, native and primitive/super links, which breaks the cycles. Objects that bypass NewObject would be missed, so InstallBuiltins and the super object must go through NewObject. To stop the list growing without bound, expired entries get compacted once its size reaches twice the last compacted size plus 1024. The interpreter now owns this teardown state, so copying is deleted. Tests should pin two things down. Runaway recursion with large frames must abort without crashing. Destroying an interpreter after defining functions must leave no live objects.